Error messages quote the caller's input in full. If someone sends a megabyte-long URI or path to the MCP tools (read, write, list, add_resource), or a huge external_path to the HTTP resource registration endpoint, the error reply echoes the whole megabyte back. These replies should stay small, a few hundred bytes at most. They should quote only a short leading piece of the offending input and mark clearly that it was cut. The cut must never split a multi-byte character, and it must keep bytes that are not valid UTF-8.

Right now the pellor URI parser builds its messages by pasting the whole input into them. That covers "not a pellor URI: ", "invalid pellor URI: ", "invalid pellor scope: ", the traversal and empty-segment errors, and the temp-name refusal in parse_for_write. PellorFs::checked_local_path does the same with uri.raw for "not found: ", "no existing parent for " and the symlink-escape message. Nothing bounds the length, so the size of a reply grows with whatever the caller sent. The cause is simple: every message concatenates raw input. The same pattern probably shows up elsewhere, for example in the add_resource path resolution ("resolve resource path ") and the HTTP check that external_path is a readable Directory. I still need to look for those.

My plan is one helper in base, cut_input. It returns the input whole when it fits within the limit. Otherwise it returns the leading characters up to the limit followed by "…". The default limit is a constant, kQuotedInputChars. The limit counts characters, not bytes, so the cut always falls between characters. Bytes that are not UTF-8 are kept as they are, and a valid character that follows them is not split. I prefer this to capping the whole error string at the transport layer. A cap there would chop messages anywhere, possibly inside a UTF-8 sequence, and would hide the part of the message that explains the error. Cutting at the place where the message is built keeps the wording intact and gives every route the same behaviour.

The edge cases for the helper are these. An empty input stays empty. An input of exactly max characters gets no ellipsis. One more character adds it. Mixed one-, two- and four-byte characters each count as one. A max of 1 on two emoji keeps a single emoji. Leading invalid bytes such as \xff\xfe are kept, and the é after them stays whole. A megabyte input yields exactly kQuotedInputChars characters plus the ellipsis. I will pin all of these in a utf8 unit test next to the existing helper tests.

For the end-to-end test I need to look at an MCP error reply. Today McpSession::call expects no isError, and a reply without a "result" leads to dereferencing a null result. I am splitting it into reply(), which returns a Reply struct holding an error flag and the text and treats a missing "result" as a failure. call() then wraps reply() and keeps its old expectation. This also removes the null dereference when the reply has no result.

The test sends a megabyte through read, write, list and add_resource. Each call must come back as an error, and last_reply_bytes must stay at or under 1024. The text must contain the message prefix, then the first 200 characters of the quoted input, then the ellipsis. Checking that prefix pins the exact limit at 200 characters. Since the quoted piece is followed directly by the ellipsis, the test still shows that the input was cut. For list, only the scope part is quoted, because the parser cuts scope_text. For add_resource, the quoted path starts with "/".

The same test then starts `serve`, reads the address from the ready line, and posts to /api/v1/resources/register with an external_path of "/" plus a megabyte. The body must be at most 1024 bytes and must contain "source.external_path is not a readable Directory: /" followed by 199 'q's and the ellipsis. That expects the cut to count the slash as one of the first 200 characters. Finally the test sends SIGINT and expects the server to exit with status 0.